The helper passes a tool's output straight through to its standard output. That output is the same stream where the application reads the helper's "@@tessaro-" event lines. So a tool that prints such a line, such as a file or volume name that fsck.fat shows or a hostile drive, can have it read as an event the helper never sent.

Two things are wanted. First, only the helper should ever emit events, and a tool's output should still be shown in full. Second, the application should be told which command each step runs, and a check's progress should visibly reach completion.

Today VerbRun::run prints a "$ command" line, runs the tool and forwards whatever it writes. It also ends an unfinished last line so that the helper's next line, "Failed:" or "Cancelled:", starts on a line of its own. The helper's events share that standard output, and the application recognises them by the "@@tessaro-" prefix at the start of a line. Nothing stops a tool's own line from beginning with that prefix. fsck.fat echoes names that come from the disk, so whoever wrote the filesystem can decide what appears at the start of a line. The fix belongs at the one place tool bytes pass through: any forwarded line that starts with "@@tessaro-" gets moved off the line start by a single leading space. The line is otherwise kept whole, so the user still sees what the tool said.

I won't filter or drop such lines, and I won't try to recognise only well-formed events. Dropping them hides tool output. Matching only valid events would still let a malformed event-looking line reach the parser and depend on its strictness. Shifting by one space is simple and reversible by eye. The hard part is that output arrives in chunks. A line can start with "@@tessa" and only become a prefix match after the next read, so the decision has to wait until enough of the line is buffered. Equally, a fragment like "@@tessaro" that never becomes "@@tessaro-" must come out unchanged, including when it is the unfinished last line that gets ended before the helper's own line.

I am also adding a step event that the helper emits before each tool runs, carrying the command as a list. That is more robust than the application re-parsing the quoted "$" line. For the check verb, the run should then still report writing once, before its first step. It should also end with a progress event whose fraction is 1.

The capture code in the existing boundary test pipes stdout, runs one step, prints a line and reads it back. I'm pulling that into a helper, shownWhileRunning, so several tests can use it. It has to return a QString, and gtest's ASSERT macros only work in void functions. So a failed pipe or open returns a sentinel string like "no pipe" or "unreadable", which any expectation on the content will then catch. The existing unfinished-line test now takes the first line off as the step event and checks its command before comparing the rest as before.

The new test cats a fixture of hostile probe lines. In what it captures, every printed line that began with "@@tessaro-" should appear with a space in front, and every other line exactly as printed. The line count is pinned so nothing is swallowed or split. A second run uses sh with a sleep between "@@tessa" and the rest, which forces the prefix to arrive in two pieces, and ends with a bare "@@tessaro" with no line feed. It should show the shifted event line, then "@@tessaro" unchanged, then "Done.". In the loop-device check test, exactly one event per run is no longer true. I'll assert that writing comes first and once, that there is one step whose command matches the "$" line split on spaces, and that the last event is progress at 1.0.

Elsewhere, the probe job's hostile-event test should also cover a step event printed by a tool not counting as anything. The drive-facts tests move to reading the info result as an event, and those changes land alongside this one. The fsck and probe verbs and the event parser itself still need a look to confirm they emit and accept the step kind consistently.